The test for unreadable lines in the geometry check builds its input by joining a named unit-cube constant with the rest of the text in a std::string. That hides what the first line actually reads, and it says nothing about why each line is bad. I want the test input readable as a single literal, with each bad line's fault stated in a comment.

Right now the test ALineItCannotReadIsAnErrorAndTheRestGoesOn concatenates "obb-ray ", kUnitCube and " -5 0 0 1 0" into a std::string, then adds the other lines. To see that the obb-ray line is one number short, a reader has to look up kUnitCube and count its fifteen numbers. The only hint about why the line is bad is a trailing comment on that one line. If kUnitCube is used only here, it can go away. I still need to confirm nothing else in the file refers to it before deleting it.

My plan is to write the whole input as one const char* made of adjacent string literals, with the cube's numbers spelled out inline. A comment above it will list each fault in order: a number short, an unknown operation, a corner past 7, a word for a number, an empty line, and a good line ending in CR LF. std::istringstream accepts a C string, so the stream setup stays the same. The expectations also stay the same, including the exit code kExitUnreadLine. The bytes fed in must match the old concatenation exactly, spaces and the "\r\n" included, so the test still pins down the same behavior.